Today the download command only talks to the one COM port the user names, so anyone who doesn't know which port their USB adapter got has to guess. We want `--port auto` to search the USB serial adapters and COMn links present, asking each in turn until a meter answers. It must never probe built-in serial ports, and it must name the ports it tried when nothing answers.

Right now MeterDownload's identify hands the probe a port number that is fixed by m_options.port. It keeps asking that single port until the wait deadline passes. I want the list of ports to be injectable, so the header takes a PortSource defaulting to systemPorts and stores it in m_ports, the same way the detection dialog does. A small portsToSearch helper builds the round from the PortMap of those ports. Putting the source behind a parameter means tests can fake the system ports, which beats reading the real machine's ports inside the class.

In identify, when searchPorts is set, each call to the port hook takes the next port off the queue. I record every port asked, once each, so it can be named in the failure message. When a round empties, the queue is refilled and the "Waiting" notice is printed once. Two edge cases need explicit handling. If the very first round is empty, the run exits with noMeter and a hint to plug the adapter in. If adapters disappear during a round, the hook returns no port, which spends one probe wait before the next round. A test should pin down that only the USB entries are asked and the built-in /dev/ttyS0 never is. When the meter sits on the second adapter the run should succeed. Otherwise it should report no meter and name exactly the ports that were asked.